The local-model formatter only knows llama-server's base URL. It cannot present the key the server now expects from this start, so its requests get turned away. It also keeps posting to that address after the server's child process has ended, when another program may be listening there. It should reach the server exactly as its start handed it out. Once the child is gone, it should fail with "llama-server har avsluttet".

Right now `LlamaFormatter` is built from a `base_url` string and a `request_limit`. `format` builds the body, posts it to `base_url_ + "/v1/chat/completions"` through `http::post_json`, and reads the reply. Nothing in it can carry per-start connection details such as the bearer key. Nothing tells it whether the child is still alive, so a dead server just looks like an address that may or may not answer.

I'll store a `LlamaEndpoint` instead, holding `base_url`, `via` and `running`. `via` goes to `post_json` as its extra argument, so I still need to confirm `post_json` takes that. The string constructor stays and delegates with empty `via` and `running`. With no `running`, `gone()` is false, so plain URLs behave as before.

I check `gone()` both before and after the post. The child can end while the request is in flight, and a reply arriving then says nothing about our server. `warm_up` probably goes through `format`, so it inherits this; worth a look. Tests move to `endpoint()`. A new test kills the child and asserts that `format` returns the ended error rather than sending anything.